On the value page, an input that shows "Low" (no operand, the table's 'L' 'o') changes under Up in its edit: it becomes the first operand of the cycle. That makes it too easy to wire a counter, PWM or ramp input by accident. Up and Down should leave "Low" as it is, and OK should then store it unchanged. Select should be the deliberate way to give the input its next source, I01. The ramp's constants on the second sub-page of its parameter page also need to be edited reliably with the keys, each value kept within its range.

Today, when an input shows "Low" and I press Select and then Up, it turns into I01. The counter test shows this: the reset input at cell 48 becomes 'I' 0x01 in bytes 6 and 7. The PWM's second input (bytes 52 and 53) and the ramp's second input (bytes 25 and 26) behave the same way. The cause is that the up/down step treats the placeholder's 'L' as a letter in the operand cycle and moves it on. But 'L' is not a letter of that cycle, and "ow" is not a number, so a step has nothing real to act on.

The fix I want is for Up and Down to be no-ops while the cell holds the placeholder, and for Select to do the work of giving the input its next source. I could instead let Up and Down step from "Low" into the cycle from either end. I am not doing that, because then an arrow press still rewires the input. Select already means "next source", and tying the change to that one key keeps it deliberate. The other file's test pins down both halves: Up, Up, Down, Down, Down leave "Low"; OK stores 'L' 'o' unchanged; a second Select gives I01.

The existing tests in this file rely on the old behaviour, so they have to follow. In the counter case, after Select and Up the text should still read "Low". A further Select should show "I01", and OK should store 'I' and 0x01. The PWM and ramp cases need the same extra Select before OK, plus a check that Up left "Low" on show. The stored bytes stay as they were, because Select produces the same I01 that Up used to.

Separately, the ramp's second parameter sub-page needs a test that goes through the keys. T01 is chosen as AR via Choose, and cell 63 reads 296. Down passes lines 21, 37 and 53 and then moves to the second sub-page: the cursor lands on 13 and cell 63 reads 297. Mode 1 shows four values. Line 0 is bytes 11-13 and line 1 is bytes 14-16. The gain is bytes 17-19, in hundredths, shown as dd.dd. Line 3 is bytes 20-22, with a sign cell at 52. Mode 2 shows three values one line lower, and the last of them is a time in tenths shown as dddd.d. I still need to check whether the cursor movement skips the decimal point (38 to 40 for the gain, 56 to 58 for the time) and whether the range clamping already holds on this sub-page.

The edge cases are the range limits. Each expected value is worked out by hand. Up on the first digit of 12345 gives 22345, which is past 20000, so that digit becomes 0 and the line reads 02345. In mode 2, Up on the first digit of 30000 gives 40000, which is past 32767, so the value drops to 00000. Down on a last digit of 0 wraps it to 9, so 00250 becomes 00259, still inside -10000 to 10000. Up on the last digit of the gain crosses the point, so 3.75 becomes 3.76. Up on the tenths of the time turns 1234.5 into 1234.6.

For every edit the test should check the following. Select enters edit mode 4. OK returns to mode 3. The line repaints with the expected text. The three stored bytes match. The second sub-page stays on show, with cell 63 still 297. Edits within one mode run in sequence from wherever the last OK left the cursor, so the cursor position after each move is asserted too. That also covers moving between lines within the sub-page.